When the app quits while a restore is still reading a large Trash, and no item has been tried yet, the user can still get a toast claiming the restore failed. Nothing was actually attempted, so the message is wrong. In that case the restore should end silently and move nothing.

Today `finishRestore` shows a toast whenever nothing was restored. If every item is missing, the user sees "Those items are no longer in the Trash…". If some are missing, a shorter form of that. Otherwise it falls back to "Could not restore from Trash." A quit that arrives before any item is tried leaves every item as `Fate::notTried`, so it lands in that fallback and reports a failure that never happened. I'll check for all-`notTried` first and show no toast in that case. I'll keep this check separate from the missing branches, because a quit says nothing about what the Trash holds. The history and undo record already stay untouched when `restored == 0`.

The existing test, AQuitWhileARestoreReadsALargeTrash…, only rules out the "no longer in the Trash" wording. It should also rule out "Could not restore", while still checking that the files stay in the Trash with their original paths and that scanning has stopped.